The benchmark suite has no measurement of what rendering costs once frames are retained. Today it covers the enterFrame broadcast, walking every object, and moving bitmaps, but nothing shows the render cost for a large stage on its own. We want to render 100,000 still bitmaps in three situations: nothing changes, one object moves, and every frame is redrawn whole. The summary table should report the first two against the whole redraw. That shows whether partial redraw actually pays off, and it catches regressions.

The existing benchmarks build an ApiStage and drive it with broadcasts or setters. BM_MoveBitmapsNodes, for example, writes positions straight to the nodes. None of them isolates the render itself. The main function also has a table of comparison rows. Each row gives a label, a numerator benchmark, a denominator benchmark, and what looks like a threshold ratio. The retained-frame work has no row there yet.

I plan one benchmark parameterized on state.range(0), so the three cases share the same setup. It builds an 800 by 600 stage and one shared 4x4 BitmapData. Then it adds kStill bitmaps, scattered with modular x and y positions so they stay on screen. Before timing it renders once, so the first full draw is not charged to the loop. Mode 0 only renders. Mode 1 moves all[0] each iteration with limnSetX(++frame % 700), which keeps the dirty region small. Mode 2 turns off setPartialRedraw on the StageNode, which I get through StageNode::from on the stage's limnHandle. That makes the stage repaint everything, which stands in for the cost before frames were retained. The other modes leave partial redraw on. The modulo keeps the moving bitmap inside the stage bounds.

I pass limnRender(false), like the surrounding code presumably does, so no frame is presented. I still need to check that kStill is 100,000, because the labels claim it is. Two table rows compare /0 and /1 against /2. The no-change case should be tiny, so its ratio is 0.01. The one-moved case gets 0.05, which allows room for dirty tracking.